The updater can only write packs for the A1 chip family. Packs whose type code names A2 or C1 get no driver, so loading them fails, even though the registry already notes that those families are meant to join. A2 and C1 packs should load and flash like A1 ones. Those chips erase their own sectors and must be polled while they do, so the pauses and reply bounds they wait for have to come from the updater's timing settings. That way tests can shorten them instead of waiting in real time.

Today makeFlashDriver splits the pack's type code into two characters and walks a constexpr table of family entries. Each entry holds a DriverMaker, a plain function pointer taking the two paths and the HidDevice. The table has a single A1 entry built from the make template, and anything else returns nullptr. DatFileExamine::LoadDriver treats that nullptr as a failure. The A2 and C1 drivers poll the keyboard during erases, so besides the link they need something to pause through and a set of waits. Those are the Sleeper and the new FlashTiming held within UpdaterTiming.

I keep the table of function pointers and widen DriverMaker so every maker receives the Sleeper and FlashTiming. I could instead store a second pointer type or switch to std::function with captures. A uniform signature keeps the table constexpr and the lookup loop's matching unchanged. The existing make template accepts the two new arguments unnamed and still builds A1Update from paths and link alone. A second template, makePolling, forwards them to A2Update and C1Update. I also add the A2 and C1 entries, include their headers, and drop the stale comment.

The public declaration in the header must change the same way and include Sleeper.h and UpdaterTiming.h. DatFileExamine has to hold a Sleeper reference and a copy of FlashTiming so LoadDriver can pass them. That means its constructor gains those parameters, and every caller, including tests, needs updating. It also loses `explicit`, since it now takes more arguments. Tests should check that A1, A2 and C1 type codes each yield a driver and that an unknown family still yields nullptr. They should also check that a polling driver pauses through the injected sleeper, using the shortened FlashTiming, against the simulated keyboard's flash chips.